Tests and the backup benchmark each spell out the on-conflict target when upserting `clientes` rows, as a bare "id". If the table's real conflict key changes or differs, every one of these call sites has to be found and fixed by hand. They should all follow the storage layer's single definition.

Today every helper that seeds a client calls upsert on `clientes` with a literal "id" as the conflict column. That covers addClient here, the fixture's setup that stores client 41, the page-test context, the three-client seeder, the hosted and embedded backup page tests, the encrypted weekly fixture and the benchmark seed. Each literal is an independent guess at the conflict key. Since rows carry owner_id, the key is probably not just id, and the copies could drift from what the production code uses. I'd rather point all of them at the storage layer's own `clientesConflictTarget` than keep editing strings.

Each of those files needs an include of storage/client_rows.h, and this file probably needs one too if it doesn't already have it. Nothing about the rows themselves changes. The existing tests that re-upsert a renamed client and expect the name to be overwritten are what should keep passing. They confirm the upsert still updates in place rather than inserting a duplicate.